The setup-dialog tests spend much of their effort on things that are not behaviour: the dialog's object name and title, the exact text of every label, check box and button, whether every table fits in its list without scrolling, and an optional screenshot. They break whenever the form's wording or layout is touched, and they pass on platforms and fonts only by luck. The colour-setting edge cases are checked by opening the dialog and reading a swatch, though they concern how the stored settings are read. The suite should keep what the dialog does and check colour reading where it belongs.

Right now the first dialog test, CarriesTheModuleNamesAndCaptionsAndLoadFillsEveryControl, starts by comparing the dialog's objectName and windowTitle. It then gathers the text of every QLabel and looks for five captions such as 数 据 表: and 异常颜色:, and compares the texts of Check1, Check2 and Command1 with fixed strings. Only after all that does it check what loading puts into the controls: the table list, its current row, whether it is enabled, and so on. The caption checks repeat the form definition word for word, so any wording change fails the test while the dialog behaves exactly as before. I want the test to keep the font assertion and everything from the table list onward, and to take the name that fits what is left: LoadFillsEveryControl.

ColourSettingsAtTheirEdges sets COLOR1 to a series of strings, opens the whole dialog for each one and reads the Text16 swatch. The rule it describes belongs to reading the settings, not to the dialog. White is 16777215, anything above that reads as black, as do negative values and non-numbers. Opening a dialog once per case is slow, and a failure there could mean either a parsing fault or a painting fault. The module-setup suite already calls load() and runs against both databases, so I am moving the edge cases there and checking the loaded colour numbers directly. I use COLOR2 and colours[1] with the same boundary values. The case for 65536, which checked how the bytes land in the shown colour, does not carry over as it stands. I still need to look at whether something else covers how a loaded number turns into a swatch colour, because nothing in this file will check it once the dialog test is gone.

RendersWithSampleData checks that every item of List5 sits inside the viewport, and it saves a picture of the dialog when TALOR_SETUP_SCREENSHOT is set. Whether the items fit depends on the platform's fonts and styles, not on our code, so the check is fragile. The screenshot is a developer convenience rather than an assertion. I am dropping the whole test. If someone still wants screenshots, a separate tool can produce them.

Once the label loop is gone, nothing here uses QLabel, so its include goes too. The QCheckBox and QPushButton includes probably stay, because the later tests still look those controls up. I'll confirm that when the file compiles.

The same pruning runs through neighbouring suites. The about box stops requiring Label1 to Label5 to be non-empty, but keeps its checks on the picture, the build-date line and the contact text. The command-bar tests fold the quoted-menu-name case and the missing-picture case into existing tests. None of this changes production code. It only moves, removes or reformats assertions.

What has to stay pinned down is the behaviour. Load must fill every control from the settings. OK must write, or must keep the table setting when no table is chosen. A failed write must leave the dialog open. Closing with the window box must change nothing. Colour reading at its boundaries, white at 16777215 and black above it, below zero or for non-numbers, is now held by the module-setup test on both databases.